Stepping to the previous or next document on the entry page throws away unsaved work lines without warning. Before the page moves to another document, the user should be asked whether to save, as happens when the window closes. Yes saves first, No drops the lines, and Cancel leaves the page as it was. Today, typed lines are lost with one click.

BitBtn10Click and BitBtn11Click work out the neighbouring number with SteppedDocumentNo, write it into Edit2 and call loadSavedDocument, which replaces the work table. If Edit2 is empty they first call BitBtn9Click. Neither path checks WorkLinesUnsaved, so unsaved lines go without a question. SaveBeforeClose already asks "单据还没有保存，是否保存？" with a Yes/No/Cancel switch. I am moving that switch into a shared askToSaveWorkLines, where Cancel calls Abort so the running action stops. A keepOrDropWorkLines wrapper asks only when lines are unsaved, and the kind switch probably uses it too, since its test now expects the question.

I ask after the number is computed, not before. The step is found from the document on screen, and a save does not move it. Also, when BitBtn10Click hits "已经是今天第一张了！" it aborts without asking a question that leads nowhere. The empty-Edit2 path asks before BitBtn9Click, because that call probably clears the table. After that the second check should find nothing unsaved. Tests should cover four cases. With unsaved lines, stepping asks exactly once. Cancel leaves Edit2 and the table unchanged. No drops the lines and steps. A refused step at the first document asks nothing.